The column and division methods each present their on-screen state and their fillable boxes in slightly different shapes. PartialView wraps a StepView, and DivisionView does the same. Division lists its boxes as bare names, while the partial method returns a reference. Neither offers a plain "finished" question. Tests and callers need one small set of per-method adapters, and each walk repeats what it has to unwrap. I want every method to expose the same view, box list and finished state, so one shared walk can drive them all.

Today PartialView holds a StepView member named step, plus the column being worked. Callers reach the box to fill through view().step.active, and the test file keeps an overload per view type just to unwrap it. answerBoxes() returns a const reference to a static vector. One way to tell the question is over is at(), which returns the order's size at the end. Making PartialView derive from StepView lets view().active and view().prompt work the same as in DivisionView, which I am changing the same way. boxes() returns a vector of BoxId by value, because division now builds its list from the question's finish and cannot hand back a reference. finished() replaces at(): it is true only when the order is non-empty and at_ has reached its end, so a machine never asked does not count as finished.

key() should judge through the shared unmarkedKey helper with a rule that marks only Enter. Alongside the key's own box it passes view().active as the box to fill, which is empty once finished, and this replaces the hand-written checks. A test should pin down these cases: a non-Enter key is typed, a non-plain entry is cleared, an Enter in a box not asked now is typed, and the finished state comes after the last box. I still need to check every caller of at() and answerBoxes().